The test helpers that read a control's text, colour and initial state pack several switch cases onto single lines, each with its case label, body and sometimes a break. Elsewhere in the project, long statements wrap at a different column than the rest of the code expects, and some short functions are split across lines for no reason. The code should follow one consistent layout, with each case label on its own line and its statements below it, so that diffs stay small, reviews stay readable and the formatter stops making churn. Behaviour must not change.

In this test file, TextOf, ColourOf and CheckInitialState switch on control.Kind(). For TransparentLabel, Hyperlink, CommonDialog, Label, ColorPicker, Timer, CheckBox and the default, the label and the body sit on one line. Some of those lines, such as the TransparentLabel branch of ColourOf that casts twice to reach TextColor, run long. The other cases in CheckInitialState already use a braced block with the label on its own line, so the file mixes both styles. The project-wide formatting pass that comes with this also rewraps calls near the line limit in other files, joins short one-line functions and expands compound one-liners like ByteText's operators. So this is the formatter's shape applied evenly, and the test file has to match it.

I am not going to refactor the switches into a table or a virtual accessor, even though the repeated static_cast pattern hints at one. That would change how the tests reach the controls, and the goal here is layout only. Each branch keeps the same cast and accessor: Caption(), Filter(), TextColor(), CurrentColor() and Color(). The same goes for WideText(control.Handle()), the kNoColour fallback, the Interval() check against 100u, the Checked() check and every break. The only edit is moving each body to its own line beneath its label. The existing fall-through and break behaviour must stay exactly as it is.

There is no new behaviour to test. The existing suite should pass unchanged, and that confirms nothing moved. It is worth rebuilding the touched sources, since a misplaced break in CheckInitialState would quietly change which expectations run. The formatter configuration probably also needs a look, so that it rejects single-line case labels from now on.